Imported section files and the stored section blocks still read numbers that do not fit. A node id, an end node, a count, a section's type or length given beyond the range of int is taken as a wrapped small value. A node id of 4294967297 lands on node 1, and a length of 4294967425 becomes 129. A coordinate or a thickness written as nan or inf is taken as a number. Such rows should not read at all, and such a count should give no part, so that a damaged or odd file never quietly turns into plausible geometry.

The readers behind these tests take integers the way "%d" reads them, and the tests' own comments describe the result: 4294967297, which is 2^32 + 1, becomes 1. The doubles are read the way "%lf" reads them, and that accepts nan and inf. In the part table, a row that does not read already leaves its part marked as lacking. The case where node 1 is missing its z shows this: the node drops out and the line behind it still reads. The sync-store reader already stops at a length it cannot parse, such as "x", or one that is one byte short. What I need is for out-of-range and non-finite values to count as "does not read" in the same way. I do not want to clamp them or wrap them.

I plan to make each integer field reject a value beyond int, and each double field reject NaN and infinities. Then the existing failure paths handle the rest. The other option would be to check node ids afterwards against the node table. That would not help, because a wrapped 1 or 2 really is a valid node by then. The range check has to happen when the number is read. The same reasoning covers the node count. A "NODES 4294967298" header would otherwise be read as 2, so it must give no part at all, and the expected output is just " -1".

For tests, the part table needs a combined file. In it, a node id of 2^32 + 1 and a nan coordinate drop both nodes, and a line ending in node 4294967298 and a line of thickness inf both drop. Only the counts and the empty line record should remain. A second case covers the oversized node count. In the damaged store, a length of 2^32 + 129 and a type of 2^32 + 1 must each stop reading at that section, with one good section kept, exactly as a malformed length stops it today. The other readers (blocks, views, text blobs, version words) probably need the same treatment in their own parsers.